When several shots of one body make a run, the log reduction judges each shot only against the others of its group. It never checks them against the body's own curve, so a bad shot or a trend goes unnamed. It also says nothing about whether one observer reads consistently high or low. I want both reported in the form and the JSON.

SightLogReduction holds the groups, the per-group line notes, the lines the fix used and the fix itself. Nothing records how a group of several shots sits against the altitude curve the body actually traces. Nothing sums the fix's residuals by who took the sight either. I am adding two members to the struct, the run analyses and the observer biases, and including the run-analysis header that declares their types. ReduceSightLog fills them after the fix. The biases are computed only when the fix was found, because they come from the fix's residuals via fixLines. An observer with too few lines gets no bias rather than a noisy one. The per-shot note loop moves into its own function with the same behaviour.

The form and the JSON both need to print the new members, and the JSON should also carry the observer for each sight. The tests should pin down three things. A run built from exact reference altitudes should show near-zero scatter and slope even though the altitude curves. A shot set deliberately off should be named as an outlier. An observer with only two lines should be left out, while an observer with three lines should get the mean residual and the expected uncertainty.